When a running ball drives a parameter, the slider bank shows only the stored value. Nothing shows what the ball is actually sending. Users can't see the modulation happening. Each slider and its value field should also show the live value a ball sends, beside the stored one, and clear it when no ball drives that parameter.

Right now MidiSliderView holds one Connection to controller_.changed. It filters for ControllerField::sliderValues and calls showValue for one index, or for every slider when the index is -1. That field is leaving the controller. I'm switching to a per-index subscription: for each slider, I keep the result of controller_.watchParameter(index, …) in a vector of connections that calls showValue(index). The view then tracks only its own range of parameters and doesn't filter a broadcast. The connections die with the view, so the callbacks that capture `this` can't outlive it.

For the live value I'm adding showModulation(index, optional value). If sliderFor(index) returns null, meaning the index is out of range, it does nothing. Otherwise it passes the value, or its absence, to the slider's and the field's showLiveValue. ContentView will call it. Tests should check three things: an edit refreshes only its own slider, an out-of-range index is ignored, and passing nullopt clears both markers.